The image-target detector falls back to pyramid level 1 when level 0 finds nothing. That fallback is how a close view of a picture with little fine detail gets found. Some views are even closer than that, and level 1 still shows too few matchable corners for them, so detection fails. When level 1 also finds nothing, the detector should try level 2 as well, as far as the pyramid has been built. Each extra level should be searched only while no target has been found yet. The statistics should also report how many coarse levels were searched, not just whether the fallback ran.

Today detect() runs the level-0 pass, then estimateRankedTargets(). If no target is found and the pyramid has level kCoarseLevel (which is 1) built, it does three things. It detects corners on that level with mCoarseCornerDetector, adds the matches scaled by the level's inverse scale through addLevelMatches, and estimates the ranked targets again. That second pass only runs when the inverse scale is finite and greater than 1.0 and corner detection succeeds. The statistics hold a single bool, mCoarseSearch. So the fallback reaches exactly one level deeper, and close-ups larger than what level 1 handles have nowhere else to go.

I want to turn the single fallback into a loop over levels 1 and 2, controlled by a class constant kCoarseLevels = 2. The loop stops as soon as anyTargetFound() is true or the level is not built. Corners accumulate: level 2's corners join level 0's and level 1's, which matches how the single fallback already adds level 1 to level 0's. Each level needs its own FastCornerDetector because sizes differ, so the single pointer becomes a std::array of unique_ptrs indexed by level - 1, and that needs <array>. setParameters() must now reset every element of the array instead of the one pointer. I drop the file-level kCoarseLevel constant from the implementation.

Making the array a member with a fixed bound keeps allocation lazy and per-level, the same as today. A vector sized at run time would buy nothing at two levels. If a level fails the scale check or corner detection, I break rather than skip it. The level above would be coarser still, and searching it while skipping a failed level makes little sense.

The statistic changes from a bool to a count, mCoarseLevels, which holds the highest coarse level that was actually searched. It stays 0 when no coarse level was searched, either because level 0 already found a target or because the pyramid has only level 0. The header comments on the class and on detect() need rewording. The return contract stays as it is: reached is OR-ed across passes, and false now means too few corners or matches on every level searched.

In the existing tests, EXPECT_TRUE(mCoarseSearch) becomes EXPECT_GE(mCoarseLevels, 1u), and the two EXPECT_FALSE checks become EXPECT_EQ(..., 0u). Those cover a level-0-only pyramid and a target already found on level 0. It would also be worth adding a view close enough to need level 2, asserting that mCoarseLevels reaches 2 and the pose is accurate. That test probably needs a renderer setup I still have to check.